The hyper-module dialog is kept and reused between uses. If the user switches the program language after the dialog has first been built, its list of module types stays in the old language. It should show the types in the current language every time it opens, like the rest of the dialog's text. A mixed-language dialog is confusing and looks broken.

Right now the constructor of TDlgHyperModuleEdit fills cbxTypes_ once from KyHyperModuleFactory::knownTypesI18nGet(). It never touches those items again. TDlgBase::i18nInit presumably re-applies the dialog's own translated strings, but the combo items are data. They are not designed text, so a locale change leaves them as they were. I'll move the filling into a helper, typesTranslate(), and call it from the constructor. In i18nInit I'll also register it as the strings-update handler on i18nScope_, so it runs again whenever the language changes. That needs the KyI18nManagerScope include. I should check that i18nScope_ is already set up by the time TDlgBase::i18nInit returns.

The helper should rewrite the existing items in place with setItemText. It should not clear and refill the combo. Clearing would reset the current index and fire currentIndexChanged, which would run cbxTypes_Change and could disturb the user's selection. New items are appended only if the list is longer than the current count. After rewriting, lblTypeSel_ must show the current item's new text, because it mirrors the selection and would otherwise stay stale. The code assumes knownTypesI18nGet keeps its order stable across locales, and I believe it does. A test should open the dialog and switch to de_DE. Opening it again should then list "Typ T" and "Typ U" instead of "T" and "U".